The update window class has grown to hold everything itself: the layout and colours, the firmware files, the port buttons and the saved port, the port lent to a peer window, and the whole update session. The session and port logic all reach the window directly, so none of it can be tested or reused without a full window. Outside code also has no way to follow the session's events. I want the window to own these parts as separate pieces and to show only what they report. Hosts must also be able to register for session events. Begin/Cancel Update, the timer, posted messages and ending the program should behave as they do today.

Today CPLSM_UpdateDlg does all of this through its own members. It has portNumbers and portPresent, which it fills in its constructor. It has RefreshSerialPorts and EnumerateSerialPorts, LoadFirmwareDescription, CheckFirmwareFile, BuildPageImage and DeletePageImage, ReturnLentPort, and the session's StartOrCancelUpdate, OnModuleAnswered, LockSessionControls and RestoreSessionControls. The session code calls platform_.window directly to set texts such as kBeginUpdate and kStatusLine and to enable or disable buttons. That ties every step of the session to concrete dialog item ids. OnBeginUpdate and OnCancelUpdateRequest live in the session file even though they are window handlers.

I want each concern to sit in its own object that depends on small interfaces. FirmwareDescription and PageImage handle the files. PortSelection handles the buttons and the saved port. PortHandoff handles the lent port. BootLoaderTransfer runs the transfer, and SessionController runs arming, polling, the answer and cancelling. The window keeps the layout texts, the colour rule, "Done", teardown and handler dispatch. A private Controls class, kept out of the header with a unique_ptr, gives these parts the window's controls through interfaces such as IPortButtons and ISessionDisplay. It also fans session events out to listeners added through AddListener. OperatorTranscript wraps the host services the window and its parts use. I considered a narrower step: keep the methods on the dialog and put interfaces in front of them. I reject it because the session would still need the whole dialog, and tests would too.

Construction order matters now. Parts() hands transfer and session references to serialPort, window_, controls_, reporter_, firmware, pageImage, ports and handoff. So those members have to be declared before transfer and session, with controls_ before window_ and reporter_, and session last. I need to check the header's declaration order against the initializer list, not just the list itself. applicationName becomes a const reference because pageImage and ports each take their own copy. The portNumbers and portPresent setup moves into the PortSelection constructor.

The handlers keep today's shape. OnBeginUpdate clears kStepLine, resets resultLineColour to kStepLineGreen, refreshes colours and asks the session to start or cancel. kRefreshPorts and kContactInformation go to ports and window_, and UWM_MODULE_ANSWERED goes to the session. There are two new concerns. The first is the reporter's record: a DispatchScope on OnCommand, OnPostedMessage and OnTimer ends the record only when the outermost dispatch unwinds and session.updateActive is 0. Nested dispatch from a modal loop therefore cannot close a live session's record. The second is termination. OnTimer ends the dialog only when no handler is running, because a handler may hold a modal box open. EndForTermination cancels an active session first, then closes the port, returns the lent port, deletes the page image and ends with IDCANCEL. ShowOutcome logs instead of showing a box once termination is requested. SetTerminationRequest chains itself onto the transfer's interrupt check, keeping any earlier check.

Other places have to follow. The session file becomes SessionController with CancelSession and BeginSession. BeginSession reads the firmware fingerprint once, as the session starts. The port file becomes PortSelection, with its own kPortButtons instead of ids::kPortButtonCount. The header drops ControlStyle and OutcomeTexts and includes the new parts. Any host or test that reached serialPort, portNumbers or the old firmware methods on the dialog probably needs a look.

Tests should pin down three areas. First, Begin then Cancel restores the buttons, closes the port, returns the lent port and deletes the page image. Second, a termination request during a running handler waits, while one on an idle timer tick ends the dialog with IDCANCEL after cancelling an active session. Third, outcomes are logged rather than shown once termination is requested, the reporter's record closes only after the outermost dispatch with no session active, and a listener added through AddListener receives the session's events.